The archive module keeps its own private copy of the archive directory, and that copy is only correct if someone remembers to push it in. It also signals rollovers through a semaphore. Archives should read ArchiveDir from the shared global settings snapshot, and should let the caller decide what happens after a rollover.

Right now the archive file holds a mutex-guarded `root` string that defaults to "archives". `SetArchiveRoot` overwrites it and `ArchiveRoot` returns a copy. That is a second home for the ArchiveDir setting, and it goes stale if the setting is re-read. Since `ReadGlobalSettings` already reads "ArchiveDir" into `archiveDir`, `ArchiveRoot` can simply return `CurrentSettings()->archiveDir`. Then `SetArchiveRoot`, the mutex and the default all go away. The "archives" fallback may no longer apply when the setting is empty, so the default in the settings struct still needs a look. Every caller of `SetArchiveRoot` has to be removed as well.

`OpenArchive` takes a `Semaphore&` that it signals after a rollover. I'm replacing it with a `std::function<void()> onRollover`, so the caller can ask for the list's digest without sharing a semaphore. The header then includes `<functional>` and drops the forward declaration of `Semaphore`. The stub still returns nullptr. A test should check that `ArchiveRoot` follows the current snapshot after the settings change.